Endless boards are generated in memory and can be played, but once play ends nothing lets the player hold on to a board they liked, and nothing on screen shows which board it was. After a clear or a give-up, the player should be able to press cancel to keep that board among their extra stages. The board's ID should stay visible during play so it can be shared, along with a line confirming the board was kept.

Today the puzzle scene only knows normal and extra stages, both read from stage files. For an endless board it has to take the board already built on the endless screen instead of asking the loader for a file. Its best record comes from the endless records, and its fewest turns are known from the start. Once the board is in play, the header gives no way to persist it and no place to hold an on-screen ID. I am adding a private routine that writes the board into the player's extra stages as "<ID>.pzd", guarded by an endlessKept flag so a second press writes nothing. It is triggered by cancel in the cleared and given-up phases. I am not adding a new menu item because cancel is free in those phases. I also add a label routine, and strings for the ID and keep line that are built ahead of time so drawing allocates nothing.

Edge cases: the ID text stays empty for non-endless stages, so nothing is drawn for them. The keep text starts empty, and while it is empty the hint shows only after the end. The write itself can fail, and the keep line should say so. A test should check that keeping writes the file once, that cancel does nothing for normal or extra stages, and that the label changes after keeping.